Console-command notifications to Discord get lost. Each one is fired off on its own with no pacing, so a burst of commands runs into Discord's rate limit, and a refused or failed post is only logged and then dropped. Posts can also reach the channel out of order. We need notifications to arrive in the order the commands were handled, with none silently lost. A backlog must stay bounded, and the channel must say how many commands it does not show. The pace and the bound should be settable under "discord" as "posts-per-minute" and "queue-limit". Problems in the webhook settings should be reported clearly instead of quietly breaking posting.

Today PostToDiscord takes only the message and whether it was allowed. On every call it looks up "discordwh" and "messages"."sender", builds one body with DiscordBody, and hands it to the host's request service without waiting. A failed post is logged later, from whatever thread the service calls back on, and that is the end of it. Nothing queues, paces or retries. With a burst of commands Discord answers 429 and those notifications are gone. Because several posts can be in flight at once, the order in the channel is left to chance.

I want a delivery layer behind this header rather than retries inside the request callback. That callback runs on an arbitrary thread, and retrying there would still race for order. The layer keeps one FIFO queue per webhook and allows at most one post in flight per webhook, so order holds. It is driven by the host's frames, so nothing on the game thread waits. Queued notifications are batched into one post, up to kMaxEmbeds (10) and kMaxEmbedCharacters (6000), which drains a backlog much faster under the same pace. A 429 waits as long as Discord asks. Other failures back off. A batch Discord refuses is split until the one bad embed is found, so one bad command cannot block the rest. The queue limit counts every webhook together. Notifications past it are counted, and the channel later gets an orange gap embed saying how many are missing. The embed types, titles, colours, limits and the JSON body builder move to their own body header so the delivery code can use them.

Settings should be read once, when a configuration is put in force, not on every post, so ReadNotifySettings returns a NotifySettings struct and explains each problem in one sentence. If "discordwh" is not text, notifications are off. A bad "messages" or "sender", or a name Discord refuses (empty, over 80 characters, or containing "discord" or "clyde" in any case), falls back to "No message" so posts still go out. An out-of-range "posts-per-minute" (1 to 6000) or "queue-limit" (1 to 1000000) keeps its default of 30 or 10000. The name is checked after the round trip through the host's text types, so it matches what Discord will see. The callers of PostToDiscord have to pass the settings and the player. Plugin load, config reload and unload probably need to call StartNotifier, ReconfigureNotifier and StopNotifier. StopNotifier waits about a second at most, writes one error line if anything was not delivered, and lets no callback run afterwards.

Tests should use a fake PostTransport and clock. They should check that order is kept across a 429, that retries wait as long as Discord asks, and that a refused batch is split down to one embed. They should check that the bound produces an omitted count and a gap embed, and that WaitingNotifications covers what is queued, omitted and owed. ReadNotifySettings needs a case for each problem sentence and its fallback.